Running the quillmend window program unattended (with /Auto or --auto) on a machine with no display should behave like the command-line tool. It should correct the named files, keep a backup of each original, print the per-file summary on standard output and exit with the usual codes. A bad invocation should report "Error in file" on standard error. This lets scripts and headless servers use the window program directly.

The window program probably builds its GUI application object before it looks at the arguments. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, platform startup would fail before any unattended work runs. The command-line executable already has the behaviour I want: a summary line per file starting with the path and ": Edits: 0" when nothing changes, a .bak copy of the original, exit code 0 on success, and exit code 1 with "Error in file" on standard error when arguments are wrong. I would rather have the window program check for an unattended request first and hand off to the same shared routine the console tool uses, without creating a GUI application. The alternative is to force the offscreen platform, which would still depend on a platform plugin and keep the windowing path in play for work that needs no window. Both spellings, /Auto and --auto, need to be recognised, and so does a file path split into two arguments at a space.

The test runs the built binary from QUILLMEND_BIN_DIR with the display variables removed. It writes a CRLF subtitle file, runs /Auto on its path split into two arguments at the space, and checks exit code 0, the start of the summary and that the backup is byte-identical to the original. It then runs --auto with no files and checks exit code 1 and the exact error text. A 30-second wait catches a hang or a crash on platform startup.